The audio-thread and preview-player tests repeat the same setup nearly word for word. The two level-metering tests each build a null device, a clock, a recorder and an audio thread, select a stream, start metering and wait for it to stop. The two capture-device player tests each open the "pal1" cell with its AC-3 stream and a capture device. The copies already drift: one metering test labels its wait failure and the other does not. I want the shared setup written once, so each test reads as its scenario and its check, and later tests of the same kind stay short and consistent.

Today the two metering tests, MeteringMeasuresTheStreamAndEndsWithIt and MeteringMeasuresTheSoundHeldAtTheEnd, each repeat the same steps. They install a CNullAudioDevice through a DeviceScope, create a CPlaybackClock and a Recorder, and wire a CAudioThread to them. Then they open the stream, set the selection, wait for kPlayerAudioSet, start metering, poll until the state is kStopped, read the peak and close with Open(nullptr). The only real differences are the stream, the selection (kAc3 or kLayer2) and the final check on the peak: greater than zero in one, equal to the tone in the other. The second test's wait carries the message "metering ending by itself" and the first's does not. That is the drift I want to remove.

For metering I'll use a free function, MeterToTheEnd(stream, selection), that returns the peak level. Returning the value keeps each test's own assertion at the call site, which is what sets the tests apart. The stream stays owned by the test because one is a SectorExtentStream over a fixture and the other a MemoryByteStream built from hand-written packets. Both derive from CByteStream, so the function can take a CByteStream reference. The selection must outlive the call, since SetStream takes its address, so I pass it by const reference to the caller's constant rather than by value. Everything else lives inside the function and is destroyed after Open(nullptr). That keeps the order: the thread closes before the recorder, clock and device scope go away.

One catch is that the ASSERT_TRUE on Open cannot stay an ASSERT inside a function that returns a value, because gtest's fatal assertions need a void return. I'll make it EXPECT_TRUE. If Open fails, the test then goes on to wait and reports the wait failing as well. That is noisier but not wrong.

The player tests are different. PicturesTrackTheAudioClock goes on to use the capture device, the recorder and the player for a long sequence, so a function that runs to the end does not fit. I'll use a struct, CapturedPlayer, that holds the capture device, the stream, the recorder, the DeviceScope and the player as members, with an Open() method that returns false on failure so the caller can ASSERT_TRUE on it. Member order matters. Capture must be constructed before the scope that installs it, and the player must be constructed last so it is destroyed first, while the device and stream still exist. Declaration order gives that. Open() also sets client.player. Only the real-time test set it before, while TheCellsSoundIsPlayedToItsEnd did not. I need to check that Recorder behaves the same in that test when it has a player pointer. Probably it only uses the pointer to query or step the player on some events.

In the real-time test I'll bind local references named capture, client and player to the struct's members. That way the long body below stays unchanged and only the setup shrinks. The end-of-cell test is short, so I'll write cell.client and cell.player directly. There its local vector named captured would clash with a struct instance of that name, which is another reason to call that instance cell. I'll also reword its comment about the single stop reaching the client after both ends.

No behaviour under test changes, so the tests themselves are the check. Both metering tests must still see the thread stop by itself and report the same peak conditions. The player tests must keep their timing and capture checks. A passing run with unchanged assertions is what I'm after, and it is worth watching that the end-of-cell test is not slowed by the extra client.player assignment ordering.